CManureStorage::SetData, and AddAnimalGroup along with it, takes a long run of loose positional arguments: names, numbers, a bool, more numbers and strings. Calls are hard to read and easy to get wrong. Callers should pass one grouped value in braces instead, like AddBiosolid already accepts, so call sites stay legible and consistent.

Today the lime-limit test builds a storage with SetData("Pit 1", "Pit", "Dry", 100, 0, 1, 0, "Spring", false, then eight zeros, "Dairy", 0). That is nineteen positional values, and it is easy to swap two neighbours by accident. Elsewhere the farm code already takes a braced initializer for AddBiosolid. So SetData and AddAnimalGroup are probably being changed to accept one aggregate parameter, and every call site has to wrap its arguments in braces. In this file the only affected call is the storage setup in BiosolidLimeLimit.

I keep the values and their order exactly as they are. Then the aggregate's field order has to match the old parameter order, and the test's behaviour stays the same. It still asserts that CalcEquivalentLime(4) on "Cake" is greater than zero. I also need to check that the aggregate's fields take a bool and string literals without narrowing errors in brace initialization. Beyond that, I need a search for any remaining unbraced SetData or AddAnimalGroup calls across the test files and production code.